Antialiased box filling is slower than it needs to be for tall, narrow boxes such as upright hatch lines. Most rows of such a box are covered completely, yet each row recomputes the same edge coverages. Filling should do less repeated work per row, and every pixel it produces must stay exactly the same as today, including for one- and two-column boxes.

FillBoxAntialiased works out the clipped left, right, top and bottom, and the horizontal overlaps firstX and lastX once. Then, for every row, it takes the vertical overlap cover and calls AlphaOf three times: on cover times firstX for the left pixel, on cover for the interior run, and on cover times lastX for the right pixel. A single-column box is handled in its own early branch. For rows strictly between the box's fractional top and bottom, cover is exactly 1.0, so those AlphaOf results are the same on every such row. In a thin vertical hatch line those rows are nearly all of the work. When right equals left + 1, BlendRun is also called with a count of zero.

I will compute the left and right alphas for a full row once, before the loop, and use them whenever cover == 1.0. I will use 255 for the interior run on full rows, which should match AlphaOf(1.0f). I need to confirm that, or the output changes. Multiplying by 1.0 leaves firstX and lastX unchanged, so the precomputed edge values match what the loop gets today. I will merge the single-column case into the main path: blend the left pixel, then continue if left == right, and call BlendRun only when right - left > 1. Tests should compare pixels against the current output for boxes that have full and partial rows, with widths of one, two and several columns, and with edges on both fractional and integer positions.